The IPMI settings file is read carelessly. When it is malformed, libxml2's own handler prints the parse error to stderr, quoting the file's text, and the internal log only says "Parse unsuccessful" with no position. Whatever sits under the settings name may belong to anyone, so its content should never be echoed. Instead, one log line should say where the text broke. The file should also be read only when it is a plain regular file. A FIFO must not stall the run, which holds the single-instance lock meanwhile. A link must not be followed. In every such case the defaults stay in use.

When the settings file is malformed, the defaults already stay in use (RetryCount stays 5). The internal log notes "Parse unsuccessful" and "Config couldn't be initialized from configuration file". The error detail, though, probably comes from libxml2's default handler, which writes to stderr and repeats the offending line of input. Opening the file probably goes by path, so the open follows a link to wherever it points. A FIFO under that name would block in open or read until some writer appears, and all that time the single-instance lock is held. A folder under the name should already fall back to the defaults, but I want that pinned too.

For the parse error, I plan to route libxml2's errors through a handler of our own. It keeps only the line and column and writes one line, "Parse unsuccessful (line L, column C)", to the internal log. Nothing reaches stderr, and no input text is quoted. Silencing the library alone would lose the position, and passing its message through would keep the quoted content. For the file type, I check before reading: a link is refused without being followed, and anything that is not a regular file is refused. Each refusal is logged as "File not read: " with a reason: "it is a symbolic link" or "it is not a regular file". The open itself should also refuse to follow links and not block, and the type check should be made on what was actually opened, so the name cannot be swapped between the check and the read. The helpers this relies on, and the reset hook between cases, still need a look.

For the malformed-file test, I build the input so the position is fixed and a secret-looking line sits in the middle. Line 1 holds the opening tags, line 2 looks like a shadow entry, and line 3 is a lone "<". The error then lands at line 3, column 2. The test captures stderr into a scratch folder and expects it to stay empty. It checks that the log holds the position line and never the word "secret".

The file-type test plants three things in turn under KVTIPMIConfig.xml, resetting the loaded config each time: a FIFO, a link to a valid file elsewhere that sets RetryCount to 3, and a folder. RetryCount must stay 5 in every case; a value of 3 would mean the link was followed. For the FIFO and the link, the matching "File not read" reason must appear in the log. The folder case only checks the defaults, since I leave its wording open. A stall on the FIFO would show up as a hung test.